The heavy-frame glow benchmark draws the busiest arcade frame onto a cleared, empty screen. In the game, the default settings show that frame over the backdrop picture. The timings therefore leave out the cost of filling the screen with the backdrop and of blending the glow over real pixels. The benchmark should draw the frame over the backdrop, just as default play shows it, so the numbers for each glow path match what a player's machine actually does. If the backdrop cannot be loaded, the benchmark should fail to open rather than quietly measure the empty screen.

Right now DrawHeavyFrame clears the screen and then queues every segment of HeavyFrame straight through TPoly::Line, so each glow path is timed against a blank target. OpenOffscreenForHeavyFrame only builds the frame and opens the offscreen OpenGL. To match the default look, I'll draw the backdrop right after ClearScreen and before TPoly::_Begin, at the origin. That puts its cost inside the timed CPU and wall span, and every glow strip blends over it.

The picture has to be loaded somewhere, and it belongs to the GL display. If the platform is started again, pictures loaded earlier are forgotten. So I keep one file-level HeavyBackdrop pointer. Before opening, I record whether GL was already up by checking PlatformHasGL. After OpenOffscreen succeeds, I reload whenever the display is fresh or nothing has been loaded yet. The picture comes from the res\backdrop.png resource through FindResource and LoadPicturePng. Loading it inside the timed draw would be wrong, because it would put decoding cost into every iteration. Loading it once for the whole process would be wrong too, because after a reopen it would leave a stale pointer. A missing resource or a failed decode sets the pointer to null, and the open then reports false. The benchmarks that already check this function's result should then skip or error instead of timing without a backdrop. That caller handling still needs a check. I also need to confirm that DrawBackdrop is fine with the same picture each frame.

The header comment should say that the frame is drawn over the backdrop. The new includes for resources and the backdrop renderer come along with this. To verify, opening should return true with the resource present, and reopening after the platform restarts should load a new picture rather than reuse the old pointer.